The leak check behind the URL masking test reports false leaks. When the text around the password mask happens to hold x's or other bytes that, together with leftover mask x's, spell the generated secret, the check calls it a leak even though the password never appears. Only genuine, mask-independent occurrences of the secret should count.

Right now Leaks rewrites the shown text by repeatedly replacing each "xxxxx" run with a single "\x01" byte, then looks for the secret in what remains. The rewrite is greedy and works in chunks of five. When a run of x's isn't a multiple of five, the leftover x's stay behind and can join the neighbouring bytes. For a secret such as "xxxx", a mask next to more x's in the surrounding text leaves enough x's to match. That is the mask's doing, not a leak. I want the test of the secret's presence to work on the real text instead of a rewritten copy.

So I leave shown as it is. I walk every occurrence of the secret in it and check whether that occurrence overlaps any five-x window, testing every window start, not just disjoint chunks. If any occurrence is clear of all windows, it is a leak. The existing exclusions stay: secrets under four bytes, secrets containing '%', and secrets that also occur in elsewhere. I move the elsewhere check to the front as an early return, which keeps the same meaning. A test should pin down two cases. A mask bordered by x's must not count for an all-x secret. A secret printed well away from any mask must still count.